The NF-e and MDF-e test tax authorities each carry their own copy of the same plumbing. Both start the loopback HTTPS server with the same options, load the test certificates and stop the server on destruction. Both keep the same bookkeeping: calls and answers per service, recusals, rejections, digest divergences, receipts held in processing, sequence and NSU counters. Both expose the same test-facing settings and queries. Any fix to one has to be repeated by hand in the other, and the two drift apart. Keep one shared implementation, with each authority's tests behaving exactly as before.

Today the MDF-e authority's Estado declares its own mutex `trava`, the three PEM buffers, `emProcessamento`, `rejeicoes`, `digestDivergente`, `chamadas`, `respostas`, `recusas`, `sequencia` and `nsu`, along with a `Recusar` helper. Its constructor builds a TestTaxAuthority with `maxRequisicoes = 1 << 30` and a six-hour `vidaMaximaMs`, then copies the CA, server key and server certificate from TestCertificates. Its destructor calls `Parar`. It also hand-writes ArquivoCA and Requisicoes, which forward to `m_https`, and DefinirConsultasEmProcessamento, Rejeitar, DivergirDigest, Chamadas, Respostas and Recusas, each locking `trava` and touching one field. The NF-e authority has the same code almost line for line. The only real difference is the service enum that keys the per-service maps: `S` on one side, `SM` on the other.

That enum difference is why I am writing a template over the service type rather than a plain base class. The maps `chamadas` and `respostas` have to stay keyed by each authority's own enum, and the public Chamadas and Respostas take that enum. A non-template base would force a cast to int, or erase the key type entirely.

The shared state becomes `EstadoAutoridadeTeste<TServico>`, and the shared public face becomes `TestTaxAuthorityComum<TServico>`. The MDF-e Estado derives from the state template and keeps only what is specific to it: `foraDoPrazo`, `respostasProgramadas`, `manifestos`, `lotes`, `cUF`, and its key and receipt generators. Those generators still use `sequencia`, which they now inherit. `RecusaMDFe` becomes an alias of the shared rejection type, so the existing uses and the `rejeicoes` map keep working without edits.

The constructor hands a fresh Estado to the base. It then recovers its typed pointer with `static_pointer_cast` from `EstadoComum()`, so `m_estado` and the base refer to the same object. The base is constructed first, so by the time `m_estado` is initialised the state and `m_https` already exist. The request handler still captures a `weak_ptr` to that same state, and it keeps its guarding behaviour.

The destructor becomes defaulted, so stopping the server has to happen in the base's destructor. I need to make sure the base calls `Parar` before the state goes away; otherwise a late request could reach a half-destroyed object. GravarTabelaServicos shrinks to a call to the base's `GravarTabela` with the folder, the file name `FiscalMDFeServicos.ini` and the table text. That helper must still create the folder before writing, as the current code does. AutorizarForaDoPrazo, ResponderUmaVez, Url and TabelaServicos stay here.

Beyond this file, the MDF-e header has to derive from `TestTaxAuthorityComum<Servico>`, drop the declarations now provided by the base, and make sure `SM` and `Servico` name the same enum. The NF-e authority gets the same treatment with its own enum, and its extra state stays on its side. The base needs `m_https` reachable by derived classes, since both still install their handler through `m_https->DefinirAtendente`.

For tests, the existing MDF-e and NF-e suites should pass unchanged, since the public names and signatures are the same. The points worth pinning down are these. Rejeitar and DivergirDigest called through the base must still affect the protocol the handler returns, which proves the base and the handler share one state. Chamadas and Respostas must count per service correctly. Recusas must stay empty for well-formed requests. Destroying an authority must stop its server cleanly.